The source files don't follow one consistent layout. Some lines run much longer than others. Short accessor functions sit on one line while other functions are spread out. Wrapped expressions break before the operator in some places and after it in others. Constructor initializer lists are laid out differently from file to file, and include groups are split inconsistently. This makes reviews noisier, because unrelated edits keep producing whitespace churn. I want the whole tree, including tests, brought to one uniform formatting style with no change in behaviour, so later changes show only real edits.

In the paths file, `dataDirectory` and `defaultsFile` build their results by concatenating a `QStandardPaths::writableLocation` result with a literal suffix, and the `+` sits at the start of the continuation line. `setDataDirectoryOverride` puts its whole conditional assignment on one long line. The run of accessors from `recipesFolder` through `numberedImagesFolder` is written as one-line functions, each returning `inData(...)` of a fixed name, except `catalogCacheFile`, which appends "/catalogCache" to `cacheFolder()`. Elsewhere the controller, the defaults test and the executables test have long signatures, long `QCOMPARE` calls and long `m_center.post` calls on single lines. The problem is not that any of this is wrong. There simply isn't a single rule behind it.

My plan is to apply one mechanical style everywhere rather than hand-tune individual spots. Under that style, every function body goes on its own braced lines, even trivial accessors. Binary operators end the broken line, and continuations align under the start of the expression. Long assignments break after `=`. Constructor initializers each get their own line with a leading comma. Parameter lists and call arguments wrap at a narrower width. Includes become one sorted block, so `<atomic>` and `<csignal>` join the Qt headers instead of sitting in their own group. Keeping one-line short functions would be a possible option, but that rule is exactly what makes this file look different from the rest, so I'll expand them. Making selective manual fixes would only create a third style.

The risk is accidentally changing something while reflowing. Every string literal has to stay byte-for-byte the same: "/Velmora/Marjolen", "/Velmora/Marjolen.plist", "Recipes", "Recipes.plist", "Units.plist", "Playlists.plist", "Library.plist", "Removals.plist", "Cache", "/catalogCache", "Temp", "TempRecipe", "NumberedImages". The override logic also has to stay the same. An empty argument still clears the override, and anything else is stored as a cleaned absolute path under the same mutex. Merging the include groups could in principle matter if a header relied on inclusion order. For standard headers like `<atomic>` and `<csignal>` that is probably harmless, but I still want a full build to confirm it.

No new behavioural test is needed, because nothing observable should change. The existing defaults and executables tests already exercise paths, the override from the environment and the plist locations, so they should pass unchanged. The meaningful check is that running the formatter a second time produces no further edits, which shows the style is applied completely and stays stable.